Every request the module screens runs the built-in static-file check as a regular expression, and it writes debug log lines that cost a function call even when debug logging is off. That is needless per-request overhead on the hot path. The default skip of static assets should stay exactly as it is: the same URIs skipped, the same extensions matched regardless of case. But it should be cheap and should not depend on a pattern compiled at each configuration load. Disabled debug logging should cost nothing. A user-supplied VornexSkip expression must keep working and keep its error on an invalid pattern.

Today `handle` chooses between the configured `skip_regex` and the global `static_file_regex`. It then runs `ap_regexec` on the unparsed URI. `static_file_regex` is compiled in `post_config` from `static_file_pattern` with `AP_REG_ICASE`. It lives in the configuration pool and is recompiled after each restart. So the common case, with no VornexSkip set, pays a PCRE match on every request, and it relies on a global written at load time. The same handler also logs `primary_server`, `secondary_server` and more at `APLOG_DEBUG` every time. In C++, `ap_log_error` is the bare function, not the level-testing macro C gets, so each of those lines is a real call that formats nothing and returns.

For the default case I want a plain matcher, `is_static_file`, in its own header. The pattern is fixed, so the general regex engine buys nothing there. Keeping a user's VornexSkip as a regex is right, because that input is arbitrary. The header probably also has to keep providing `static_file_pattern`, since `skip` still falls back to it. I need to check that. The global pointer and `compile_static_pattern` go away, and `post_config` no longer touches the pattern.

The matcher must reproduce the old pattern's meaning exactly, quirks included. The pattern is unanchored at the start. It wants a slash, then any characters, then at least one non-slash character, then a dot, then one of the listed extensions, then either `?` or the end of the string. That means "/.css" does not match, because no non-slash precedes the dot. "/a/.css" does not match either. A URI whose query string ends in "/x.png" does match, because the slash can sit anywhere. The part before the dot may itself contain `?`. So this is a search from the right for an extension that ends at the string's end or at some `?`. It is not a check of the path before the first `?`. Extensions are compared without regard to case, and the optional letters in `jpe?g` and `woff2?` mean jpg, jpeg, woff and woff2 all count. PCRE's `$` also matches before a trailing newline. The unparsed URI probably never carries one, but I should decide that case on purpose.

The invalid-regex check changes meaning. It used to fire whenever the chosen regex was null, which covered a failed compile of the built-in pattern too. Now it should fire only when `conf->skip_uri` is set and `conf->skip_regex` is null. The default path cannot fail. The skipped verdict and the `outcome::skipped` counter stay on the same branch.

For logging, I wrap `VORNEX_LOG` in a `do { } while (0)` that tests `APLOG_IS_LEVEL(s, level)` before calling `ap_log_error`. It keeps the file name and `APLOG_MODULE_INDEX`, so per-module levels still apply. When the level is off, the format and its arguments are not evaluated at all. I should check that no call site relies on side effects in those arguments. The do/while form keeps the macro a single statement under an unbraced `if`.

A test should run a table of URIs through `is_static_file` and compare each result with the old pattern compiled case-insensitively. The table should cover upper-case extensions, query strings, extensions followed by other text ("/a.cssx", "/a.css.bak"), the slash edge cases above, an empty string, and each optional-letter variant. A second test should confirm that an invalid VornexSkip still yields HTTP 500, while the default configuration skips a ".png" request.